When a retry after a failed verification finds a different transmitter connected, a warning is shown, but the journal and reports give it no name. I want that warning to appear in the journal and reports under a recognisable name, the way "port busy" already does.

MessageName already maps prompt texts to letters and write-check texts to W1–W4. It also recognises the port-busy message by checking that the text starts with "Порт " and ends with the tail of PortBusy(""). The new other-unit warning wraps a serial number between a fixed head and tail, so it needs the same "head, anything, tail" match. I won't copy that inline comparison a second time. Instead I'll pull it into a small helper in an anonymous namespace and use it for both checks. I'll also tighten the size guard to head plus tail, so the head and tail can never overlap in a short text.

The header needs the head and tail as named constants. That way the matcher and the OtherUnitConnected builder share one source, and its comment should list the new name. A test should check that OtherUnitConnected with any serial text, including an empty one, maps to "other unit connected". It should also check that port busy still resolves and that an unrelated text still gives an empty name.